The NBR 6118:2014 verification parameters (aggressiveness class, use, ψ2, loading age, aggregate) are not saved with a slab. After saving and reopening, the user's choices are gone. They should be written to the slab file and restored when it is opened.

Right now slabFileText writes "settings" and then "choices". Between them there is only a comment marking where the "nbr6118" object belongs once SlabRequest carries it. Now SlabRequest has an nbr6118 member of type Nbr6118Parameters, so I write it there as an object. The three enums go in as quoted keys through keyOf, which is the same key form the verification window uses. psi2 and loadingAgeMonths go through shortest, like the numeric settings. I keep this key order so the file layout stays predictable. The reader probably needs to accept this same schema, and I should check that part of the code.

Several other pieces have to change with this. The application has to fill slab.nbr6118 from nbr6118_ when saving and copy it back when opening, and then refresh the window if it is open. The form also has to signal a parameter change so the document is marked modified. It should signal only when the values really differ, which needs an operator== on Nbr6118Parameters. The round-trip test should use non-default values in every field, write them and read them back, and check that the result is equal to what went in.